Every call of the chi-square function for the differential-evolution fit rebuilds the whole per-pass work description: the list of bin ranges handed to the worker threads and the grouping of those ranges into tasks. The threads read that description, so it is being rewritten right under them on every evaluation, even though the spectra's bin ranges and the thread count almost never change between calls. The cost grows with the number of threads. The fit results must stay exactly as they are now, while evaluations that change nothing in the layout stop paying for rebuilding it.

Right now dirade_chisq clears jobs. Then, for each used spectrum, it calls add_jobs, which works out the spectrum's offset and its first, last and chi_last bins and pushes one Job per chunk, or one defined Job when the range is shorter than chunk. It then counts the defined bins, picks a thread count, calls make_tasks, and runs the workers. Each Job also carries its own sum, which run_job and defined_chains write when they finish. So the jobs vector is written by the caller and by every worker in the same pass. Any line the caller rewrites, even with the same contents, has to be fetched again by every thread that reads it. A worker writing a sum into a Job also dirties a line that other threads are reading for their own job descriptions.

The cause is that the job and task layout depends only on the bin cuts of each spectrum and on the thread count, yet it is rebuilt every call. I will split the per-job result out into a separate sums vector indexed like jobs. After that, jobs and tasks are read-only during a pass, and the only thing written is sums. The other planning code gets the same idea: keep writes a field only when its bits differ.

To know when the jobs are stale, I will compute each spectrum's cut (offset, first, last, chi_last) into a small value with defaulted equality. I will collect these into a scratch vector and compare it with the stored one. The jobs are rebuilt only when the cuts differ or the jobs vector is empty. I compare the inputs and keep the existing add_jobs cutting. Rebuilding into a scratch vector and comparing the jobs themselves would still touch a lot of memory, while the cuts are one small record per spectrum. The bin total and the defined-bin total are cached alongside, because the thread-count heuristic needs them. Tasks are cached by thread count. A rebuild of the jobs resets that count to 0, which forces make_tasks to run again. The thread count can differ between calls even with the same jobs, since workers_available may change, so that check has to stay separate.

There are some edge cases. A spectrum whose last bin is below its first contributes no jobs, but its cut still counts in the comparison, so a change in the number of used spectra or in any range invalidates the cache. If every spectrum is empty, jobs stays empty, and the empty check then forces a recompute each call. That is cheap, and it is correct. sums is reassigned to zeros whenever the jobs change, so its size always matches. Per-spectrum mapping and preparation (fbest_sp reset, vul_map, vul_th_prepare) must still run every call. Only the cutting moves out of that loop.

Everything that wrote or read Job::sum has to move to sums: the chained path in defined_chains, run_job (which can now take the Job as const), and the final per-spectrum compensated summation. It is worth checking that run_task and any other reader in the file index sums the same way.

A test should show that repeated calls with varying parameters give bit-identical chi-square to a fresh rebuild. It should also cover changing a spectrum's fit range between calls, changing the worker count, and a spectrum with an empty range. In each case the cached path must equal the uncached result, and the sums must line up with the right spectra.